Appending a CRC-16/MODBUS to a frame, low byte first, is written out by hand in several places: the request builder, a frame-parsing source file, and two test helper headers. One shared routine should do this so every frame gets its CRC the same way and a fix lands everywhere at once.

Right now buildRequest finishes by computing Crc16 over the frame and appending the low byte, then the high byte. The same few lines also live in a file-local withCrc next to crcOk, in an inline withCrc in a test header, and inside the devicetest helper that takes spaced hex. I want one qvd::withCrc that takes the QByteArray by value and returns it with the CRC appended. It goes beside Crc16 in the CRC source, and its declaration goes in crc16.h. buildRequest already includes that header, so it just returns withCrc(std::move(frame)), and I add <utility> for std::move. Taking the frame by value and moving it in avoids a copy.

The old file-local copy goes away. The test header keeps its name with a using-declaration. In devicetest, the QString overload now calls qvd::withCrc. I also add a const char* overload so that a string-literal argument resolves to the hex helper and does not get pulled toward the qvd QByteArray version. Byte order has to stay low then high. A test should check that buildRequest output matches the same bytes as before, and that a frame passed through withCrc has Crc16 equal to zero.